The gear-train puzzle works in isolation but is not yet registered as a playable mini game, and a player cannot pick up a loose gear by clicking on it. The game side, and the tests that will cover it, need the same chain board that the gear-train unit tests already build. That board is currently private to one test file. The save block's intro-shown byte can only be set to 1, which is awkward for code that also needs to clear it or bind to it. The goal is to make the puzzle reachable in the game and testable from more than one place, without changing how any existing test behaves.

Right now the gear-train test file builds its fixtures locally in an anonymous namespace. kPixel converts 1280 x 720 screen pixels into layout units. Px and Diameter build vectors from pixel values. SChainBoard lays out a straight driver, 36, 36, 18, 12, lock chain along y = 400 and parks every other axle far from it. BuildChain drops gears 0, 1, 5 and 7 onto axles 0 to 3. Because all of this is private to one translation unit, the upcoming mini-game tests would have to copy it.

I'll move the board, Px and BuildChain (with Diameter and kPixel, which the board depends on) into a shared test header under tests/Src/MiniGames, inside a geartraintest namespace. This file will pull in BuildChain, Px and SChainBoard through using-declarations so the existing test bodies stay as they are. kTwoPi is only used here, so it stays local. The header will be included from several test files, so every free function in it, and probably the constants too, must be inline. Otherwise the second includer will fail to link with duplicate definitions. I should also check whether anything else in this file still calls Diameter directly and needs its own using-declaration.

The save API is changing as well. SetGearTrainIntroShown could only write a 1. It is being replaced by GearTrainIntroFlag, which returns a uint8_t reference to the same first flag byte, so callers can read, set or clear it through one accessor. The round-trip test in GearTrainSave.PlacementAndAnglesComeBack used the old setter, so it will now assign 1 through the reference. That writes the same byte to the same value, so the test still checks that the intro flag survives alongside the placement and angles. GearTrainIntroShown and GearTrainBlockWritten keep their signatures.

With the shared board in place, the next tests can target the new picking on the same layout. A gear should be found only if it is movable and has fully settled. The hit box should be the gear's drawn size scaled into virtual units. A point outside every gear, or on a fixed gear, should yield kNoGear. The existing mesh-window and save tests should pass unchanged, which confirms the moved fixture kept its geometry.